Every database copy is written synchronously before the call returns. That includes the 10-second AutoTime copy in the main window and the server's numbered copy when a station's rows arrive, so the UI or server stalls while the file is copied. These copies should run in the background. Operations that need their copy to exist first should keep writing it synchronously.

Today the Backups class has numberedCopy, which builds a job with numberedJob and runs it before returning. It also has autoTimeTick(int&), which advances the tick counter through autoTimeJob and writes the AutoTime copy on the spot. Both block the caller. For a user-started operation that is correct, because the operation must not start until its copy exists. For the periodic AutoTime tick and the server's copy after a station's rows arrive, nothing waits on the file, so blocking only costs responsiveness.

I'll add functions that take a BackgroundCopies and hand it the job with the database path, instead of changing the existing functions. The synchronous callers keep their guarantee that way. I only forward-declare the class in the header. The counter and the ticks still advance immediately, so numbering stays in order even if the write happens later. An empty job, or a request the copier declines, returns false or an empty path. Tests should pin down that the counter moves on at request time and that a copy that is not due queues nothing. The callers (the main window timer and the server) still need updating.